The rules for reading notarytool output are scattered. The coordinator error decides "offline" and "missing keychain profile" with its own string searches, while submission and polling code parse the same output separately. This judgement should live in one place, so every caller classifies notarytool's text the same way.

Today ArtifactNotarizationCoordinatorError::isOffline checks that a notarizationFailed error's text contains both "NSURLErrorDomain" and "-1009", the not-connected-to-internet code. isMissingKeychainProfile looks for "No Keychain password item found". These are facts about notarytool's output, not about the coordinator. Elsewhere, notarytool invocation and parsing are being gathered into a Notary component, replacing NotaryPolling's static submissionID, submissionStatus and isTransient. If the coordinator keeps its own copies, the two will drift.

So I keep the Case::notarizationFailed guard here and hand the text test to Notary::isOffline and Notary::isMissingKeychainProfile, which should keep the same substring rules. The text checks then sit next to the transient-failure checks, and the error type only says which case it applies to. Tests should confirm that both tokens are still needed for offline, that the keychain message is still recognised, and that other cases with matching text still answer false.